Today a batch run switches the map-sheet search off by writing a shared batch flag that the sheet finder reads. This is the same "write a setting to steer a callee" habit the batch code has already dropped for heights. Every conversion entry should instead be told by its caller whether to look for sheets. When the search is off, the point must still be fully converted, but no sheet finder runs, and the sheet list handed back is the one the last search left. Batch readers pass what their output asks for.

Right now the entries, from ConvertFromJtsk through the geographic, S-42, UTM, ETRS plane, geocentric, MGRS, GEOREF, mapping-grid and map-sheet entries, all end in ComputePoint. ComputePoint runs ComputeAllOutputs, then RunSheetFinder, and then copies conversion.SheetListWork into the caller's sheets. Whether anything is searched is decided deep inside, in FindMapSheets, by reading batchFlags.SheetSearchOn. The sheet-finder test SearchSwitchedOffLeavesEverythingAsItWas pins exactly that: it flips the global and expects the work list, the ZABAGED names and the selected SMO sheet untouched. So the only way for a batch run to turn the search off is to write a global for a callee to read. The batch header comment already forbids that for heights, and it should forbid it for this too.

I'll make the choice an explicit SheetSearch argument on every entry. It travels next to the HeightInput that is already passed, so the two are handled the same way. I decide at the call site in ComputePoint, where RunSheetFinder runs only when the search is On. That is better than threading the value on into FindMapSheets, because the entry is where the caller's intent arrives. The finder itself then no longer needs to know about batch state, and the include of batch_flags.h in the entries file can go. Wrappers like ThroughGeographic, and ConvertFromGeographic calling ConvertFromJtsk, must forward the value. If they don't, an inner call would quietly search again. The batch user-format reader, ReadUserFormatRecord, gets a search parameter and hands it to each entry. The other readers still need a look so that they pass it too.

One subtlety is what the caller receives when the search is off. ConvertFromJtsk clears the counts of the caller's Sheets up front, but ComputePoint still assigns conversion.SheetListWork afterwards. With no search, that is whatever the last search left. That is the intended behaviour, and the test should state it plainly, not leave it implied. The map-sheet entry has a real behavioural fork. A point on no sheet is refused with code 7 while searching, but accepted with code 0 when the search is off. That entry also has to pass the value on to the sheet-code seam, so I'll check what that seam received.

Since the existing map-sheet call without the extra argument should keep searching, the parameter presumably defaults to On. I'll make that default visible in the test by checking that seen.Search is On after an ordinary call. After the explicit Off call, with nullptr and CurrentHeightInput() spelled out, I'll check that it is Off. The line that set batchFlags.SheetSearchOn to false goes away.

The main new test runs nine of the entries, all but the map-sheet one, through a table of cases, each holding a name, an input kind and a lambda, with SCOPED_TRACE naming the failing one. Before each case, SheetListWork is seeded with a recognisable list that has one name in slot 9. For each case I assert that the entry succeeds, that Wgs84Latitude is no longer kNoValue (so the point really was computed), that finderCalls stays empty, and that the returned sheets equal the seeded list. The geocentric case needs real coordinates, so I derive them with GeoToXyz from 50°, 15°.

The old sheet-finder test that flipped the global is removed, because the finder no longer owns that decision. The batch test comment is widened to say that the sheet search, like the heights, is handed down and never written into shared state.